The batch test works out the expected "N selected" count for an image by parsing the output table as rows of numbers. That is fragile and leans on a shared helper being reduced to a simpler one. The test should count the table's data lines: every line that is neither empty nor a comment.

Today the test builds its expected line from numberRows(readFile(f.tbl), 1).size(). That keeps only lines that parse completely as numbers and have at least one column. The shared tool-test header is dropping numberRows in favour of dataLines, which counts every line that is not empty and does not start with '#'. So this call site has to move to the new helper or it will not compile. The new count is also closer to what "selected" means. A data row containing a non-numeric field would be skipped by numberRows but counted by dataLines.

One edge case needs care: a header line that is not '#'-prefixed would now be counted. That could happen if the table's header format differs, and it probably still needs a look. The test itself should still pin down the exact stdout, "image: N selected, exit status 0" followed by the summary line, along with "-n 2" reaching the log.